The PE test file still includes the UTF conversion header and carries a UTF-8/UTF-16 conversion test, although conversion is not PE behaviour. The PE tests should cover only image, resource, rewrite and version-info handling, with no conversion test or include.

Right now the PE test file pulls in pe/utf.h only for one test, Utf.ConvertsAndRefusesInvalidUtf8. It checks that Utf8ToUtf16 and Utf16ToUtf8 round-trip a mixed string ("Aé蒼🎮"). It also checks that Utf8ToUtf16 throws base::Exception on a set of bad inputs: a stray 0xff, truncated sequences, an overlong encoding, a surrogate, a code point above the Unicode range and a lone continuation byte. None of the other tests here use that header. The test sits after the version-info tests and is unrelated to parsing images. I drop the test and the include together so nothing here refers to the UTF helpers anymore.

The risk is lost coverage, since those bad inputs are the useful cases. Before deleting, I still need to check that the conversion functions are tested wherever they are maintained. If they are not, that test should carry the same round-trip string and the same set of bad inputs. The version-info malformed-block checks just above stay as they are, and the namespace close needs to stay balanced.